Downloads from the device are already archived automatically when they finish, but the history page gives no way to look at that archive. The only way to see old readings is to download them again from a connected device. I want an "Archive" checkbox ("Архив" in Russian) on the history page, next to Save CSV. Ticking it should show the archived history for the connected device. Unticking it should return to the normal view. The box should stay sensible while a download runs and reflect whether the archive is actually showing.

At present `HistoryPageWidget` has read, save and delete buttons, a progress bar, a version notice, the chart and the show-maximum checkbox. `ReadClick` already calls `ArchiveCompletedDownload` with `DefaultArchivePath()`, the history, the device identity and the UI, log and language context, but only when a read starts and the history is loaded. So records are written to the archive, but the page never reads them back. The gap is on the display side. Nothing needs to change about how archiving happens.

I'll give the widget an archive view member. I'll build it from the same history, UI, log and language objects, plus `DefaultArchivePath()`, so it reads exactly the file the download writes to. It needs to sit between `history_` and `language_` in the initializer, so the header declaration order has to match. The view takes a serial number. `ConnectedSerial` returns the formatted `inf1` only when the connection reports a device and the tick reports it recognised; otherwise it returns an empty string. What the view does with an empty serial still needs a look. It probably shows nothing, or everything.

I'm using a checkbox rather than a button or a separate dialog. Whether the archive is showing is on-off state, and the show-maximum checkbox already sets that pattern on this page. I connect to `clicked`, not `toggled`. `Refresh` calls `setChecked` from `archiveWanted_`, and with `toggled` that would loop back into the handler. The flag takes the return value of `Show`, so if the archive cannot be shown, the box unticks itself on the next refresh rather than lying. Unticking clears the flag and calls `Hide`.

The awkward case is a download while the box is ticked. The download takes over the chart, so after a read starts and any archiving is done, I call `Show` again with the current serial when `archiveWanted_` is set. That way the archive comes back, now including the fresh download. During the download the box is disabled, based on `history_.Downloading()`, but it keeps its ticked state. A user therefore cannot flip views halfway through, and the intent survives. The caption comes from the caption table under `CheckBox_HIS_Archive` and is set in `ApplyCaptions` like the others. The header also needs the `QCheckBox` member, the flag, the view and the two new methods.

Tests should pin down several things:
- Ticking with no device recognised passes an empty serial.
- A failed `Show` leaves the box unticked after refresh.
- Unticking always hides the view and clears the box.
- The box is disabled exactly while downloading and keeps its checked state.
- A read started with the box ticked ends with the archive shown again.
- Switching the language updates the caption to "Архив" or "Archive".